On small screens, such as a 1040-pixel-high display at 96 DPI, the automatically computed window scale shrinks the interface so much that body text becomes too small to read. The scale the app picks on its own should never take body text below a readable size, even if the window then no longer fits and has to be resized or scrolled. A scale factor the user sets explicitly in the settings should still be honoured as given.

Today computeScaleFactor derives calculatedScaleFactor purely from the screen: baseFactor over logicalDpi, times the height less heightOffset, over referenceHeight. Screens strictly between 1300 and 1800 pixels count as 1000 high. At 96 DPI that gives about 0.693 for 1040 pixels and about 0.667 for 1400 pixels. Body text drawn 14 pixels high at scale 1 then ends up under 10 pixels. Nothing in the formula limits how far down it can go.

I plan to keep the screen-derived value in a new field, screenScaleFactor, and set calculatedScaleFactor to the larger of that and ReadableTextPixels over BodyTextPixels, which is 11/14. The two constants go in the header so tests and the geometry test can refer to them. I put the floor only on the computed path and not on the final scaleFactor. A stored setting above 0.1 is a deliberate user choice and still wins, even a small one like 0.5. I could instead retune baseFactor or the height offset, but that would shift every screen, including those that already come out fine. The floor stays inside the screen-found branch, so "no screen" still yields 0.0. Keeping the unclamped value lets logSystemInfo print a line whenever the factor was raised, which makes support logs explain why the window is larger than its screen.

The test table needs updating: 768, 1040 and 1400 pixels now expect 11/14, and 1300, 1800 and 2100 at 120 DPI keep their values. Add a row showing that a stored 0.5 is kept. The real-screen test should check screenScaleFactor against the raw formula and factor against the max. The geometry test should run at the scale computed for its screen instead of a fixed QT_SCALE_FACTOR.